The books module keeps its own ICMS document and item structs, and so do the SINTEGRA and ISS code. Each reader copies the same month-table columns with small differences. The books should work on the one document shape that the movement keeps for a month's entries and exits, so the readers cannot drift apart.

Today this header declares its own `ItemIcms`, with base, rate, ICMS, exempt and other amounts, and its own `DocumentoIcms`. That document has the dates, the texts, the accounting value, five item slots and the IPI and source-ICMS amounts, and a null text reads as "" and a null date as a null QDate. The SINTEGRA header holds a narrower copy with its fields in a different order. The movement window reads a third version straight from a Recordset. Three shapes of one row mean three readers that can disagree about nulls and columns. I am moving all of them onto the movement's types. Here I drop both structs, include the movement's document header, and bring `movimento::DocumentoIcms` and `movimento::ItemIcms` in by `using`, so the book code keeps its spelling.

The movement's type probably carries more fields, such as codigo, tipolan, descicms and a per-slot tipo. Those fields must not change the book lines. I still need to check that the movement reader's null handling matches what the books expected, meaning "" for null text and a null QDate, and that any aggregate initialisation of `ItemIcms` in the book code or its tests still compiles now that the member set differs. The tests should pin the book lines produced from a document with empty slots, null dates and null texts.